When the audio server or device goes away while the app is listening, or the server changes its sample rate or period under a running stream, or frames silently stop flowing, the engine does not notice. Listening appears to continue with no sound. The user gets no explanation. Interruptions reported by the device are also not acted on. The engine should react on its own. A lost device should stop listening and leave the graph ready to be set up again. A rate change should rebuild at the new rate. The screens should be able to show why sound stopped.

Right now the engine learns about audio trouble only through registerNotifications() and the route-change and interruption handlers. The device layer now keeps a queue of notices, read with takeNotice() on the main thread: Lost, InterruptionBegan and InterruptionEnded, FormatChanged, Stalled and Flowing. Nothing in the engine reads that queue. So a JACK or Pulse server that stops leaves isListening() true with nothing flowing, and a new server rate leaves a plan built for the old one.

The queue is main-thread only, so I can't react from the audio callback. A signal from the device would need the device to be a QObject, and it isn't one. I'll poll it instead. In the constructor, and only when parts_.device exists, I start a QTimer parented to context_. The session connections and queued work already die with that object, so the timer dies with the engine too. I add a constant, kDevicePollMs = 100, so the delay shows up in the header. pollDevice() drains every notice on each tick and passes each to handleDeviceNotice(). Notices are taken in order, so a Lost followed by other notices is handled in sequence, not merged.

On Lost, I set a readable deviceProblem_ and stop listening with notify so subscribers hear about it. Then I call tearDown(), because the stream is dead and a later setupAudioGraph() has to open a fresh one. The interruption notices simply go to the existing handleInterruption(). On FormatChanged, a period change needs nothing, since the render takes any block size. A rate change does matter. I compare granted().sampleRate with Settings::sampleRate(), and if it differs I store the new rate. If a graph is loaded, I stop listening quietly, rebuild(), and restart only if it was listening before and isLoaded still holds afterwards. That last check covers a rebuild that fails. A granted rate of zero or less is ignored so a half-closed device can't write junk into the settings. Stalled only records a message and doesn't tear down, since a suspended sink may come back. Flowing clears the message.

deviceProblem_ also has to be cleared when the user starts listening again, so startListening() clears it first. The header needs pollDevice(), the deviceProblem() getter, the private handleDeviceNotice(), and the member itself. The screens still need to read deviceProblem(). That belongs in another change and needs a separate look.

A test with a fake device should pin down several things. Queuing Lost while listening ends up not listening, with the graph unloaded, a subscriber notified, and deviceProblem() non-empty. A following startListening() clears the message. FormatChanged with a new rate updates the setting and restores listening. Stalled followed by Flowing leaves the problem empty. A device that returns only None changes nothing.